The source formatting is inconsistent. Some short one-statement functions sprawl over three lines, some long calls overrun the line limit, and trailing comments are spaced unevenly. The code should follow one formatter style throughout, so that later changes show only real edits and no whitespace noise.

In this file, calledNumbers90, calledNumbers75 and fourDigits each hold a single return statement but take three lines apiece. Elsewhere in the codebase, similar one-liners are already written on a single line, for example speedControlValue. So the formatter configuration probably allows short functions on one line, and this file was never run through it. In other files, long throw statements, struct and template declarations, and comment spacing drift the same way. I want to run the whole tree through the formatter once rather than hand-edit one file, so the layout stays consistent.

The change must be purely cosmetic. calledNumbers90 still pairs callOrder90 with callCount90, calledNumbers75 still pairs the 75 fields, and fourDigits still left-pads to four characters by prefixing "0000" and taking right(4). There is no behaviour to test. The existing suite passing unchanged and the build staying clean are the checks.